The pattern that finds "создать объект" actions in a row's action code, and the groups they make, is written out twice. It appears once in the missing-object notes and once in the stage-objects code generator. The two copies can drift apart, and the notes could then warn about a different set of groups than the game actually makes. One shared place should answer which groups a row makes.

Right now the notes function keeps its own thread_local QRegularExpression matching "{make(N,". It runs the regex over every action slot, 1 to kMaxActions, of the row. Any N outside 1..ActiveGroupCount that is not already listed gets added to the row's missing list. The madeGroups(stage) function in StageObjects carries a second copy of the same regex and the same loop. That copy only looks at rows whose Kind is "event", then sorts the groups and removes duplicates. The code being matched is the catalogue items' own template, so the catalogue is the natural owner.

I'll add catalogue::madeGroups(row). It returns the groups in action order with no filtering, and each caller keeps its own policy. StageObjects still checks Kind and still sorts and deduplicates. The notes still check the range and skip numbers already listed. The regex stays thread_local, because the converter resolves stages on several threads at once. The declaration goes in the catalogue header. After that, neither caller needs QRegularExpression any more. A test should pin down that a make of group 0, or of a group above ActiveGroupCount, still shows up in the notes exactly once.